The records file is read by a different parser from the one the settings file uses, so the two formats accept different things. For records, what happens with a key that appears twice, a line that is neither a comment, a section nor a key, or an overly long line depends on the third-party INI library's own rules. Records should be read the same way as settings, and anything the game would never write should be treated as an unreadable file. That covers stray lines, repeated keys and lines too long to read. The checks that already exist must keep working.

Today `parseRecords` makes three checks before it parses. The text must be non-empty, it must end in '\n', and the local `isText` helper must accept it. That helper rejects any byte below 0x20 other than newline, carriage return and tab. After that an `INIReader` is built over the buffer, and any nonzero `ParseError` fails the read. `readCount` and `readSeconds` then fetch values with `reader.Get(section, key, "")`, and `readRecord` puts together one `DifficultyRecord` for each difficulty.

The trouble is that the library, not the game, decides what "well formed" means here. It probably does something quiet with a repeated key, perhaps keeping the last one or joining them, and it may cut or refuse long lines by its own limit. Neither of those matches what the game writes: every key once, with short lines. The settings file is already read through the project's own settings reader. Records look the same, so it makes more sense to read them through that reader than to keep a second parser whose rules have to be checked separately.

So I am building a `SettingsText` from the text. If its `isText()` fails, the read is rejected, which replaces the local helper. I still need to confirm it rejects the same control bytes the old helper did. Next I walk `lines()` and reject the file if any line is of kind `Other` or is marked `tooLong`. Comments and sections still pass, matching the rule "a comment, a section or a key". The ending-newline check stays where it is, ahead of everything else, because a cut-off last line means the write was interrupted.

For values I am adding a small `valueOf` helper. It returns the text only when `find` yields a value whose `earlier` equals its `line`, meaning the key was written exactly once. Otherwise it returns an empty string. `readCount` and `readSeconds` already treat empty as a failure, so a missing key and a repeated key both fail in the same way, and neither number parser needs new logic. Their digit-only checks, range limits and the `won > played` rule stay as they are. I considered rejecting duplicates with a separate pass over the lines. That would repeat work the settings reader already tracks, so I am relying on its bookkeeping instead.

Outside this function, the build probably no longer needs the INI library if nothing else includes it, so its link and include settings need a look. `recordsText` has to keep producing text that the stricter reader accepts. That means no lines other than sections, keys and comments, and lines short enough to pass.

Tests should pin down several things. Text produced by `recordsText` must round-trip through `parseRecords`. A key such as `played` repeated inside one difficulty section must be rejected even when both copies agree. A line that is not a comment, section or key must fail the read, and so must a line longer than the settings reader's limit. A NUL or other control byte must still fail, as must text missing its final newline. In every failure case the caller's `Records` must stay unchanged, because the result is only assigned after every difficulty has been read.